The isochronous engine test fixture decides that the simulated machine has settled only when a fixed set of engine counters stops changing across a few polling rounds, with both engine thread slots idle. Because of that, it misses work that isn't tracked in those slots. Examples are a thread starting or stopping outside them, or a DPC queued after a flush. It then steps the clock while that work is still due, and the tests turn flaky. Settling should mean that everything due at the current instant has actually run, however long the host takes to run it.

Today EngineTest::Settle polls. Each round snapshots ten values: seven engine counters, the two streams' InFlight counts and feedbackInFlight. It then calls KeFlushQueuedDpcs and io::FlushWorkItems, yields, and checks that the capture and render threads are idle through ThreadIdle. It counts the machine as quiet after three consecutive rounds where the snapshot is unchanged and both threads are idle, giving up after 100'000 rounds. Step then asserts on the result. ThreadIdle keeps a referenced copy of whatever thread last sat in a slot, in seenCapture_ and seenRender_. It treats that thread as idle if it is waiting or has ended, and Release has to drop those references.

The heuristic is blind by construction. It only watches the two slot threads and the chosen counters. A thread the engine spawns or replaces between reads, or a DPC queued just after the flush, can leave all ten numbers unchanged for three rounds while work is still pending. Then the clock advances early. Stretching the round count or adding more counters to the snapshot would only move the race somewhere else. The other fixtures, the adapter test's SettleEngine and KernelAsioTest::SettleAll, repeat the same idea with even fewer signals, so the flaw is shared.

The kernel clock already knows the real condition: every thread it knows of is waiting and no DPC or work item is pending. clk::Quiescent reports this, and clk::WaitQuiescent blocks until it holds. So Settle becomes a call to clk::WaitQuiescent, and Step calls it directly without ASSERT_TRUE. Settle no longer returns a bool, so any header declaring it as bool, and any caller that checks its result, probably still needs a look. ThreadIdle, seenCapture_ and seenRender_ go away together with their cleanup in Release. The dpc.h, io.h and <array> includes were only used by the old loop, so they go too. The adapter and ASIO fixtures change the same way.

The main risk moves to what "a thread the kernel knows" means. A plain std::thread that calls into the kernel could be counted as busy forever, or it could be missed before its first kernel call. This is why RunStepping now starts its worker through threads::StartKnown. The timer thread and the DPC threads idle outside dispatcher waits, and they must still count as quiescent even after running a DPC that touched KeGetCurrentThread. Otherwise WaitQuiescent would hang. There is also a change in behaviour: the old loop gave up after its round limit and reported failure through ASSERT_TRUE, but WaitQuiescent waits on the machine's state until it holds. A stuck engine thread would probably show up as a hung test, not as an assertion failure.

The tests should pin down two things. First, a step that fires a timer whose DPC wakes a worker thread only returns from WaitQuiescent after that worker has done its work, and this holds over several steps. Second, with timers firing in real time and one DPC targeted at each processor, including the timer thread's, the machine reports Quiescent once the DPC queues are idle.